The check that stops an output from overwriting a capture it was read from sits among the pure path-string helpers and pulls in std::filesystem there. The reworked output writer and the snapshot saver both need it. It should live on its own, with unchanged results.

Today IsSameFile returns false when either string is empty. It asks std::filesystem::equivalent whether both names reach one file on disk, and otherwise compares absolute, lexically normalised forms built by the Normalised helper. That fallback is what still refuses "sub/../x.csv" against "x.csv" when sub does not exist, and refuses a missing input named exactly. Everything else in this file only slices strings, so it is the wrong home. The output writer is moving to folder-relative, any-length names and probably wants a same-file test that fits that design. The snapshot code reaches the check through this header too.

I will remove IsSameFile, Normalised and the filesystem include here and add a separate SameFile. RunSaveSnapshot then calls SameFile, and the IsAnyInput comment points to it. The old test cases should move over unchanged: the path OutputPathFor builds, the dotted path, the symlink, an unrelated name, and the two missing-file cases. Empty strings should still never match.